The stage window's scale menu offers every scale, even ones whose window would not fit on the current screen. On a small display, choosing 3x or 4x produces a window larger than the screen. Scales that cannot fit should be unavailable, so users only get sizes that display fully. The remembered scale in the config should still reflect the last valid choice.

Today the frame test picks "mnuScale3" and expects the central widget to grow to 960 x 720, and at exit the config records "Scale = 3". The test platform's screen is 800 x 600, so that size cannot fit, and the window still accepts it. The scale actions need to be enabled or disabled according to the available screen size. The view is 320 x 240 at scale 1, so 2x (640 x 480) fits and 3x and 4x do not. I will probably do this check when the menu state is refreshed, or when the window moves to another screen, rather than refusing the request only after the action is triggered. A greyed-out entry tells the user in advance that the choice is not possible.

The test should pin down several things. Scale 2 is still reachable and gives a 640 x 480 central widget. Both "mnuScale3" and "mnuScale4" report isEnabled() false. Going back to scale 1 leaves 320 x 240 and the checkmarks consistent. Because the test no longer picks scale 3, the last chosen scale is 1, so the config expectation becomes "Scale = 1". I still need to check the edge case of a saved scale that no longer fits when the window starts, and whether window frame decorations count toward the fit.